The paired speed targets compare our side against a bare-Qt side by each one's median wall-clock time. On a shared machine that figure swings by about a third, so a target can pass on one run and fail on the next with no change in code. The wall-clock figure should stay stable from run to run and report what each side really costs. That way a target that is not met points to a real slowdown and not to a busy machine.

Right now `measure` interleaves `ours` and `bare` for a default of 9 repetitions. It collects each side's times in milliseconds and then reports the median of each vector. A median still follows a machine that is busy for long stretches. Noise from other processes only ever adds time and never takes it away, so the fastest run is the best estimate of what each side costs in isolation. I am replacing the median lambda with `std::min_element` over each vector and rewording the header comment to match. I keep the interleaving, because a slow phase should hit both sides and not just one. I also keep the callgrind instruction counts as the second figure where valgrind is present. The minimum reads better with more samples, so I am raising the default repetitions from 9 to 15.

The vectors are never empty as long as repetitions stays positive, so dereferencing `min_element` is fine. Callers that pass their own counts need updating as well. The year-range caller moves from 5/9 to 7/15. The calculate caller moves from 7 to 11, and it gains a stricter 50-year target in which the bare rows are uncoloured. A test should pin down that the reported milliseconds equal the smallest repetition for each side and not the middle one, and that the ratio and met/not-met are still worked out from those figures.